Every refresh tick of the Zeko manager dialog refills the camera lists and, with auto-refresh on, refreshes the parameter tree, even when no camera has changed. This causes needless work and visible churn in the tree. Lists should be refilled only when cameras actually change, and the tree refreshed only when the lists were really refilled.

Today RefreshList calls RefreshCameraLists with the lists, the two snapshots, the pending list-rebuild request and RuleText. It returns early unless the result's rebuild flag is set. In OnRefreshTick, when a row is selected and the left mouse button is up, refresh.TakeParameters is passed autoRefresh->IsChecked(), so with auto-refresh on the parameter tree can be refilled on every tick whether or not anything moved. I want to track camera changes across ticks and pass them into a change-aware refresh that reports whether it refilled the lists. I will keep that result in a member, listsRefilled, and AND it with the auto-refresh checkbox. Clearing the change tracker in OnInitDialog, next to the snapshot clears, makes a reopened dialog start clean.

An explicit rebuild still reaches the refresh through TakeListRebuild, and the rebuild path after the early return stays as it is. One thing to check: RefreshList sets listsRefilled only when it runs, so OnRefreshTick must read a value from the current tick. A test should pin three cases: with no camera change the tree is not refilled under auto-refresh, a real change refills it, and an explicit rebuild still works.